In the WebSocket session sink, `emit` builds each outgoing frame in one long expression that mixes JSON-escaping the event name with splicing the whole message together. It is hard to read and overruns the line width. It should be easier to follow, and every frame must stay byte-for-byte the same.

Today `Sink::emit` dumps the event name through `nlohmann::json` with `error_handler_t::replace` inline, in the middle of a concatenation. That concatenation also inserts the payload, or `null` when `payload_json` is empty. The resulting text goes to every channel returned by `open_channels`. Nothing is wrong with the behaviour. The escaping step is simply buried, and the statement wraps awkwardly. I'll move the escaped name into its own local, `name`, and keep the frame assembly as a separate, shorter statement.

I'm not building the whole frame as a `nlohmann::json` object. `payload_json` is already serialized text. Parsing it back would cost work, could change its formatting, and would throw on malformed input, whereas today it is passed through verbatim. The edge cases must behave exactly as now. An empty payload still becomes `null`. Invalid UTF-8 in an event name is still replaced rather than throwing. A test should check the exact frame text for a normal event, for an empty payload, and for an event name containing invalid UTF-8.